When a sample is classified, the best score for each haplogroup group is collected from the sets of haplogroups that share the same counted variants. Today those sets are numbered in the order their haplogroups are first met, so one group's sets are scattered. Finding each group's best score then needs a per-set group lookup and a list of the sets a sample touched. I want each group's best score to be simple and cheap to find for every sample, while classification results stay the same.

Right now the constructor walks the haplogroups and opens a new set the first time a column list turns up. Sets are therefore numbered by first appearance and not by group. `gruppoUnico_` records the group of a set whose haplogroups share one. `Lavoro::toccati` keeps the touched sets. `qualita` is worked out one set at a time from an inverse of the sample weight. Building `migliorePerGruppo` probably means visiting sets one by one and scattering each score into its group through `gruppoUnico_`.

I want the sets laid out so that each group's sets sit side by side. First I gather every set in a map from column list to member haplogroups. I build each `Insieme` with a new `nuovoInsieme`, then stable-sort by whether the set spans several groups and then by its first group. Only after that do I hand the sets to `aggiungiInsieme`, which now takes the built set. `inizioGruppo_` stores where each group's stretch starts, and the sets that span groups come after `inizioGruppo_.back()`. A group's best score is then the maximum over one range, and `gruppoUnico_` and `toccati` are no longer needed. Column setup moves into `preparaColonne`. I also fold the factor of 2 into `inversoAtteso_` and replace the per-set `qualita` with `calcolaQualita`, which fills `lavoro.qualita` for all sets in one pass. The formula in the source file still needs checking so the 2 is applied exactly once.

The sort comparator reads `gruppi[0]`, so every set must have at least one group, which it should because each has a member. A group with no sets gets an empty range. Set indices change with map order, so I have to check that `insiemeVuoto_` is still found and that tie-breaking in `spareggio` and `vincitore` gives the same winners. Tests should check that classifications match the old ones, that the group ranges cover every single-group set, and that a group with no sets is handled.